The command-line tools cannot report which version is installed. Asking `quorlan-scan --version` or `quorlan-label --version` today gets a usage error or gets ignored, when it should print the program name and version and exit successfully. That makes bug reports and scripted checks harder. The `--help` text should also list the option.

This file's parseOptions loops over the arguments. It returns ShowHelp as soon as it meets --help or -h. Otherwise it builds Options, starting from $QUORLAN_SCANNER when that is set, or it returns a UsageError. Nothing here recognises --version, so the request probably reaches the usage-error path. I'll give the result variant a fourth alternative, ShowVersion, and test for it right after the help check, also as an early return. That way --version wins regardless of position or of other arguments that are incomplete. Folding it into Options as a bool would mean finishing validation first, and that could fail before the version is printed. Whichever of --help and --version comes first wins when both are given.

The header declaration changes with the signature. The other tool's parser gets the same alternative, and each main needs a branch that prints the name and QUORLAN_VERSION with exit status 0. Since those mains probably check alternatives one by one with holds_alternative and get_if, I should check that nothing falls through. helpText needs a line for --version. Tests should pin down that --version yields ShowVersion even with other or incomplete arguments, that --help before it still yields ShowHelp, and that the help text mentions it.